When a difference from the firmware is put down to the repairs, the row-by-row trace for the guided (non-plain) path is often marked invalid or is wrong. It ends on the working text, which after a compile is the new table's disassembly, not the repaired text that went to the compiler. It also adds a compiler-guided step even when those repairs changed nothing. The trace should end on the text that was actually compiled, and a guided step should appear only when the guided repairs changed the text. The guarded pass also has to keep running under the guard's reworked entry point.

In `traceOf`, the plain branch already uses `s.outcome.source`, falling back to `s.text` when that is empty. The guided branch takes `s.text` directly. A compile leaves the new table's disassembly in `s.text`, so the text the guided branch records differs in form from the chain of repairs that led to it. The check `t.valid = t.end == text` then fails, or the last row says the wrong thing. The guided branch also calls `answers::addStep` without conditions. When the compiler-guided repairs leave the catalogue result unchanged, that still adds a row, and if `guidedRepairs` is empty the row's label is empty.

I will work out the repaired text once, before the branch: `s.outcome.source` when it is set, otherwise `s.text`. Both lambdas will capture that same value, so the two paths cannot drift apart again. In the guided lambda I will add the step only when `text != after`. When the texts are equal, the catalogue trace already ends at the right text and keeps its own validity.

The guard header now offers a `guardedRepair` overload that takes a table span, a foresight span, the progress callback and a trailing `excluded` set, and `guardedRepairWithout` goes away. So `guardedPass` has to call `guardedRepair` with `repair::passOrder()`. I will pass an empty foresight so this guard path still compiles each row and withdraws the TPM `_HID` cut with the changed answer as its reason. The thorough path, elsewhere, passes `thoroughForesight()`. The `excluded` set and the withdrawn bookkeeping stay as they are. Tests should check that a guided run where the repairs change nothing yields a valid trace with no extra row. They should also check that a run whose text was recompiled yields a valid trace ending at the compiled source.